Under fcitx5, the test desktop's `focus()` returns as soon as the window reports that the field has focus. fcitx5's toolkit modules only create and focus a window's input context when that window first takes the focus. So keys typed right after `focus()` can reach the application before fcitx5 has the field, and they bypass the input method. The focus-move tests should run reliably under fcitx5 as well as IBus.

Right now `VirtualDesktop::focus` waits for the window to report the field focused, then returns true at once when `fcitx5_` is set. The comment there assumes the modules tell fcitx5 of the focus before any key, but that is not so. The context is made and focused with fcitx5 only when the window first takes focus, so a key typed early goes straight through. For IBus there is already a wait: it records `before` from `focusedContext()`, compares it with the remembered context in `window.contexts_` for that field, and waits for the daemon's focused context to change. I want the same shape for fcitx5.

The catch is that `focusedContext()` only asks IBus, so under fcitx5 it returns empty. I'll make it read the fcitx5 harness's `events()` backwards. The latest line starting "activate " gives the context name after those 9 characters, and a later "deactivate " means nothing is focused, so it returns empty. With that in place, `focus` skips the wait when the field's known context already equals `before`, since a Qt program's fields share one context. Otherwise it waits up to 1500 ms for a non-empty context that differs from `before`, then records whatever is focused, if non-empty, in `window.contexts_`. It still returns true even on timeout, as before. The test to pin this is `FocusMoveTest` parameterised with an fcitx5 case: type right after `focus` and check that the word lands once, in the typed field.